The quick-connect bar opens a server without storing it. Once a user reaches a server that way, there is no way to keep it in the site list short of retyping everything in a new site dialog. A "Save as site" action is wanted. It should ask for a name, offer the host as the default, and add the site to the list.

SessionController can already create a site from scratch through NewSite, which runs the properties dialog, adds the result with siteList.addSite, reports the outcome and selects the new entry. The quick-connect bar already holds a complete TFTPServerInfo, so running the full dialog again is wasted effort. I'll add a SaveSiteAs that takes that record and prompts only for a name through ui_.InputPrompt. The prompt is prefilled with site.Name, which is probably the host, and capped at SiteLimits::Name. A cancelled prompt does nothing. The name is trimmed and cut to the limit. If it ends up empty, the user gets the same kMissingNameMessage the properties dialog shows, and nothing is added. That needs platform/ascii.h for trimmed.

After addSite I'll reuse reportOutcome. Selecting the new entry is only right when SiteListMode_ is set. During a session the list is hidden, and selecting would reset the session's actions. MainProgram's QuickConnectSave will call this method.

Tests should cover four cases: a cancel leaves the list unchanged, a blank or whitespace-only name shows the message and adds nothing, an overlong name is truncated, and the selection changes only in list mode.